The Help menu in the main window has fixed English captions: the menu title and the entries for online help, documentation, bug/suggestion submission, update checking and the About box. Other user-visible text across the application, including the tab captions, the File and View menus and the error-report dialog, is also fixed in English. Translators cannot localize any of it. We want all of these captions picked up as translatable text, so that a translated build shows the Help menu in the user's language like the rest of the main window.

CreateHelpMenu builds the Help menu on TfmMain. Every visible caption goes in through QStringLiteral: "&Help", "Online Help...", "Documentation", "Submit Bug/Suggestion...", "Check for updates..." and "About Quillpurse". QStringLiteral makes a plain compile-time string. lupdate never extracts it, and no installed translator can replace it at runtime. That is the whole cause. Nothing here is broken in behaviour; the text just cannot be localized.

The fix is to route each caption through tr(). TfmMain is a QMainWindow subclass, so tr() puts the strings in the TfmMain context. That is the same context the main-window constructor and CreateMenus use for their tabs and menus. In the error dialog's file-scope helpers there is no class to call tr() on, so QCoreApplication::translate with an explicit "TfmException" context is the right tool there. Inside CreateHelpMenu tr() is the simpler and consistent choice. I leave the setObjectName values as QStringLiteral. They are internal identifiers, and code probably finds actions by those names, so they must not vary by locale. The mnemonic ampersand in "&Help" stays inside the source text so translators can choose their own accelerator. "About Quillpurse" carries the product name; a translator may keep it or not, but that is their call.

The same pattern has to be applied to the other main-window captions, the File-menu builder's "Open File"/"Open " strings, and the exception dialog. A test should check that, with no translator installed, each Help action's text still equals the English string and the object names are unchanged. Ideally it should also install a stub translator for the TfmMain context and check that the Help menu captions change.